Camera names with characters outside Latin-1 come out garbled. A device called "Kamera Łódź" has only the low byte of each character kept, so its 8-bit name no longer matches the real one. Matching it on the command line fails, messages show the wrong text, and the on-screen strip is wrong too. Device paths are cut down the same way. Also, the "fname:" console line for a device now includes the number that tells identical cameras apart, although that number is not part of the device's name. Names and paths should keep every character, in the system's own text encoding, and the console line should show only the device's real name.

Today `SetSourceFilters` builds the name it shows (`shown`, the name as read plus, for identical devices, a numeric suffix) and copies it twice in one loop. It goes into `filter_name` as UTF-16, and into `display_name` as `static_cast<char>(shown[n] & 0xFF)`, so every unit is truncated to its low byte. `device_path` does the same with the "DevicePath" BSTR. The console line is the only place that is right, because it goes through `utf8_name(d.filter_name)`. But it passes `filter_name`, which already carries the suffix, so the announced name is not the device's name. Anything that compares against `GetFriendlyName()` or the path, like the option lookup, sees the mangled bytes.

The fix is to convert properly instead of truncating. I want one helper, `narrow(code_page, text, count)`, that calls `WideCharToMultiByte` twice: once to size the output and once to fill it. It drops the terminating zero only when `count` is -1, because with an explicit count there is no terminator in the output. The old `length <= 1` guard becomes `length <= 0`. With -1 a length of 1 still pops down to an empty string, and with a counted input a length of 1 is a real character. On top of that, `system_text` picks the encoding that options, messages and the strip use: `CP_ACP` on Windows and `CP_UTF8` elsewhere. `utf8_of` converts the raw `read` u16string for the console, which takes UTF-8 whatever the code page is. I announce `read` rather than `filter_name` so the suffix stays out of the "fname:" line. I could have kept converting everything to UTF-8 as `utf8_name` did, but on Windows the command-line arguments are most likely in the ANSI code page, so a UTF-8 `display_name` would still fail to match there.

Buffer size is the next issue. `display_name` was allocated with `name_size`, one byte per unit, and multi-byte output no longer fits. I add `display_size = 3 * max_name + 1`: a UTF-16 unit is at most 3 bytes of UTF-8, and a surrogate pair is 2 units producing 4 bytes, so the bound holds. The ANSI code page, at most 2 bytes per unit, fits too. The constructor allocates `display_size`. When copying in, I still cap with `copy(..., display_size - 1)` and terminate at the smaller of the length and the cap, so a longer `shown` than I expect cannot overrun. Whether `shown` is really limited to `max_name` units needs a look; if it is not, the cap could cut a multi-byte sequence.

There is one edge case on Windows. Characters the ANSI code page cannot represent become the default character. That is lossy, but it is consistent with how such a name would arrive in an option anyway. `device_path` now goes through `system_text` as well, so its comparison in `find_camera` uses the same encoding as the user's input.

Elsewhere, the comment on `display_name` in the header should stop saying "80 bytes … 8-bit characters" and describe the system's text instead. The console side needs a function that writes an "fname:" line from a UTF-8 name, and on non-Windows it should end each line, since standard error is shared there. The strip's text drawing has to accept UTF-8 beyond Latin-1 on non-Windows builds. Those pieces probably move together with this change.

Tests should pin down several things. A device whose card name is "Kamera Łódź" reports a friendly name equal to the UTF-8 card string. Its `filter_name` stays the exact UTF-16. The announced lines carry the names as read, in UTF-8, without the suffix. Listing devices leaves no node open. A test with two identical devices would confirm that the suffix still reaches `filter_name` and `display_name` but not the console line.